When the player sends an address while one of their downloads is running, nothing shows that the engine is still working on it. A waiting line should appear in the status bar until the engine answers, then go away. A save question that has no browser window left should stand over the window that holds the away downloads' lines. The status bar should also resize whenever lines come or go.

In this file a line can be started with BeginDownloadLine and changed with UpdateDownloadLine, but nothing takes a line away by its id wherever it stands. The other file's new waiting lines use ids starting at 0x80000000u and must vanish once the engine answers. So I am adding EndDownloadLine, which removes the matching entry from g_lines with std::erase_if and calls Unplace on it before dropping it. For this the id only needs to match. No window needs to be given. The other file also needs a way to read g_away, so that the save question has a window to stand over. I am exposing it as DownloadsAwayFromTheirWindow, which returns nullptr when none is set.

Adding, removing or retexting a line changes the size the lines ask for. LinesLayout's invalidate does not currently ask its parent widget to call updateGeometry, so the status bar may keep a stale size. I am overriding invalidate to call the base version and then updateGeometry on the parent widget, if there is one. A test should check that a waiting line goes when its download begins or its page finishes loading. It should also check that the save question's parent is the away window when no browser window is left.